When another program replaces or removes the database file while it is open in the editor, a pending edit is still written on Refresh, and Save and Delete still act on the row. All of this goes into the old file that is no longer at the path, so the change is silently lost. What is wanted: Save and Delete refuse and say plainly that the file was replaced. Refresh reads the new file without the unwritten edit and tells the user which rows' changes were not saved, so they can type them again.

Today RecordCursor::refresh writes any pending edit through updateBatch whenever the cursor is open, then disconnects and reloads from m_path. writeRow and deleteCurrent go straight to m_table.writeRow or m_table.deleteRow once their own checks pass. None of these paths asks whether the file at m_path is still the one that was read. If another program has renamed a new file over it or removed it, the open handle still points at the old inode. The write then succeeds and reports success, and the data vanishes. The table object can say whether the file was replaced (fileReplaced), so the cursor only has to consult it before each write.

In writeRow the check goes after the width check, so a bad value is still reported for what it is. In deleteCurrent it goes after the "not open" check. Both refuse through one helper, replaced(index, what), which builds the message from rowLabel, the verb and m_path. It also sets m_stale, because such a row can never be written, just like a row another program changed. Only reading the file again helps. I could have let the write fail inside the table layer, but the cursor is where the row label and verb are known, and failing early keeps the old file untouched.

Refresh is the subtle case. Writing first is right normally but wrong here. So when the file was replaced, I skip updateBatch and collect the labels of rows where isPending is true. The new file then loads as usual, and MoveComplete is still emitted. If anything was left unwritten, Refresh returns a failure that names at most three rows plus "N more rows", says the change was not saved, and explains that the rows shown are the new file's. If the load itself also failed, that description is appended on a new line so neither message is hidden. With nothing pending, the outcome of load is returned unchanged.

Tests should replace the file under an open cursor and check four things. Save refuses with the replaced message and the new file is unchanged. Delete refuses likewise. Refresh with pending edits shows the new file's rows and reports the named rows. Refresh without pending edits succeeds silently. The door-unit watcher now watches the folder and rereads on Refresh, so its status panel probably needs a look in the same tests.